The GTK backend of the embedded webview lets the UI process use OpenGL/EGL. GDK can pick GL when GTK starts, and WebKit opens EGL when the web context is created. On machines with missing or broken GL drivers, the UI process should not depend on GL. It should paint on the CPU so the window still comes up and renders.

Right now GtkBackend::attach sets the program name and application name, then calls gtk_init_check directly. Nothing stops GDK from choosing a GL-backed path at that point. Later, create_web_context makes the data and cache directories and builds the WebKitWebsiteDataManager and the web context. The comment I'm adding records that this is the moment WebKit opens EGL, and right now nothing steers it away. Two places touch GL in the UI process, so I need two hooks. The first, keep_gdk_off_gl, has to run just before gtk_init_check, because GDK probably reads its settings only while it initialises. The second is a scoped guard, UiProcessWithoutGl, held for the rest of create_web_context. It probably changes environment state temporarily and restores it when it goes out of scope.

Both helpers belong in a new cpu_painting header, which this file will include. A one-time global setting in attach would be simpler. The scoped form keeps the override as narrow as possible, probably so that later web processes are not affected. The guard must still unwind correctly if creating the data manager or the context fails partway. A test should check that the environment is restored once create_web_context returns, and that the window still renders on a display with no GL.